Today the payment dialogs write how a sale was paid into the shared till state, and the sales screen reads it back. That state holds the payment code, the pending flag, the amount tendered, the change and every split amount. Recording a sale then picks those fields up from the same shared object. The payment should instead travel from the dialog to the recording as the answer itself. That way, stale values from an earlier dialog can never leak into a document.

Right now SaleInput::fromTill copies the document and customer fields from sale(). It also copies PaymentCode, DocPending, AmountTendered, ChangeDue and the six Split amounts from the same TillSale. RecordSale calls fromTill with no arguments, so what gets filed is whatever the last dialog left in the global object. The split dialog already builds a Payment value in okKey. TillSale loses its payment block, and SettlementInput::fromTill reads its splits from a passed Payment. So I give SaleInput::fromTill a const Payment& and have RecordSale take one and pass it through.

SaleInput now derives from Payment, so the simplest faithful copy is to assign the Payment base slice of the input from paid. The alternative is repeating ten field-by-field assignments, which could miss a field as Payment grows.

The assignment comes right after default construction. The till fields set after it do not overlap Payment, so the order does not matter for correctness. One difference is worth noting: TillSale defaulted PaymentCode to 0 while Payment defaults it to 1, so a caller that passes a default Payment gets code 1. Every caller of RecordSale probably needs updating to hand over the dialog's answer, and that still needs a look. A test should record a sale from a filled Payment and check that each split, the change, the tendered amount, the code and the pending flag reach the document unchanged.